When a server carries many RTMP connections, the error and debug lines this connection core writes cannot be tied to a particular connection. These are the lines for a send queue over its limit, for too much data being reassembled, and for the closing summary with its reason, code and line. Each line reads the same whichever connection produced it, so it cannot be matched to the application's own messages or to other log lines about the same peer. Every such line should carry the connection's identifier, in the same form the neighbouring stream and RTSP log lines use.

Today NetConnCore logs several events with fixed texts: QueueMessage and QueueNotifier report "Send queue over its limit", _RouteChunk reports too much data being reassembled along with the pending byte count, and _ReleaseStreams writes the "connection closed" debug line with the result text, the code, the closing line and the user code. None of them names the connection. When hundreds of connections share one log, a queue overflow or a close reason cannot be matched to a peer or a stream. The stream-side messages in NetStream are getting a "[%s]" prefix built from m_connection->LogId(). The RTSP connection prefixes its lines with its id in the same way.

I'll use that same "[%s] " prefix at the start of each format string here, filled from LogId() on the core. I'm choosing that over passing the id as a separate logger argument or changing the log source name. It keeps one grep-able shape across NetConn, NetStream and RTSP, and the NWLog calls stay as they are. I need to check that LogId() is available on NetConnCore and returns a stable C string that lives at least as long as the call. NetStream already calls it through its connection pointer, so it probably exists and may only need to be made reachable from the core itself. The arguments must stay in order. The id goes first, and then the existing values follow unchanged. That means the byte count in _RouteChunk and the result text, reason, line and user code in _ReleaseStreams. A slip here would print wrong numbers or read a bad pointer through %s.

Edge cases: LogId() may be called before the connection has a peer, and QueueNotifier can fire early. It should still return something printable rather than null. A test should produce a queue overflow or a close and check that the logged line starts with the bracketed id. It should also check that the close line still shows the same reason text, code, line and user code as before. Enabling format checking on the NWLog functions, if they allow it, would catch argument mismatches.